Policies can be created and deleted by replaying oplog entries received from another replica, and nothing in the tests checks how that path behaves. Two rules need to hold there. A replayed deletion has only the policy's oid in its body, so the attached-rolemaps check has to be made against that policy, not against some other one. A replayed creation whose entry gives no origin replica would produce a policy with no master, so it must be refused with an internal error and create nothing. Both rules need tests so they cannot quietly break.

The existing policy tests drive the local command paths, such as creating a policy, attaching rolemaps and resetting preserve modes, using a dbid and a caller. When an entry is replayed, `policy_delete` and `policy_create` get no dbid or name from the caller. They get an oplog entry, and the object's identity is only in the encoded body: `rmpolicy.policy_oid` for a deletion, and `mkpolicy.policy_oid`, `name_p` and `preserve_mode` for a creation. Any check that reads the dbid argument or the caller's input on this path would look at the wrong thing. In a replayed deletion the dbid is 0, so the rolemap refusal has to resolve the policy from the body. That is the first rule I want to pin down.

To reach that path honestly, I'll build entries the way a receiver would get them. I'll add a `PolicyReplay` fixture on top of `PolicyWriteReplicated` with an `entry_for` helper. It encodes a `vob_oplog_data_t` using `oplog_encode_data`, copies the bytes into an `oplogtest::ReceivedEntry` and frees the stream. Setting the origin to the local replica and the oplog id to 0 keeps the entry unnumbered, so no epoch row is consulted and the test needs no replica bookkeeping. I could call internal helpers with a hand-built struct instead, but going through encoding makes sure the body really carries everything the replay needs.

For deletion, one test covering both outcomes is stronger than two separate tests. I'll make a policy called "used" with a rolemap and another called "unused" with none. Then I replay a deletion for each, passing dbid 0 and a null name. "used" must fail with TBS_ST_FAILED and an error mentioning "attached rolemaps". "unused" must succeed with no such message. If the check looked at the wrong policy, at least one of the two cases would come out wrong. Afterwards "used" still exists, "unused" is gone, and `map_db_trans_in_progress` is 0, which makes sure the refusal doesn't leave a transaction open.

For creation, I'll generate a fresh oid with `ob_gen_oid`, so the test needs `vobstorlib/ob.h`. The first replay has the entry's replica oid set to TBS_OID_NULL. That must return TBS_ST_FAILED, print an "Internal error" message, leave no "p" policy, and reset the out dbid to 0. I'll start the out dbid at 7 so the reset shows up. As the test comment says, a missing origin is an internal error with code 1001, because nothing valid could send an entry like that.

The same entry is then replayed with the origin set back to the local replica. It has to succeed, and the new policy's oid, read with `map_obj_get_oid`, has to equal the oid in the body. That shows the refusal depends only on the missing origin. It also checks that a replayed creation takes the oid from the entry instead of generating its own, which replicas need if they are to agree on identity.

Production code probably needs a look as well. The replay branches of `policy_delete` and `policy_create` may have to resolve the policy from the body oid and reject a null origin before they open a transaction. Whether anything changes there depends on what these tests show, and I'll check those branches when I run them.